The four table names (BR_REDUCAOZ, BR_ITENS_RZ, OrvekMestre, OrvekAnalitico) are spelled out as literals in several places: the Paradox backend, schema checks, JSON reports and the demo-data test helper. A rename or typo in one spot silently breaks the others. They should come from one shared definition.

This file, which looks like test or demo-data support for the Paradox backend, builds kParadoxFiles from hard-coded strings such as "BR_REDUCAOZ.DB" and "OrvekMestre.DB". The same base names also appear in the backend's kTables array, in the schema code's inSchemaScope and missingOf lists, and in the JSON row report. None of these places check against each other. I am adding a shared TableNames header that holds the reduction, item, master and analytic names, a source-table array and the Paradox file suffix. Every site will include it.

Here I build each file name by concatenating the table constant with kParadoxTableSuffix. That way the on-disk name cannot drift from the logical name. The concatenation has to produce a QString so the result fits in the QStringList. That probably depends on how the header types these constants, and I need to confirm it. Letter case matters too: the mixed-case Orvek names must keep their exact spelling, because they name files on disk. A test should check that kParadoxFiles still lists the same four file names in the same order.